When a task is completed or taken back from the task card, screen readers hear nothing: the card's checkbox quietly changes its drawing and that is all. Completing a task there usually moves the card straight on to the next task, so the change is never voiced. Screen reader users should hear the box turn for the task they acted on, and only then.

Right now p_refresh sets the card checkbox's state from the shown task with setState, which only stores the state and repaints. No accessibility event goes out. An announcement cannot simply follow every setState, though. The card also refreshes when the task changes and for edits that leave the checkbox alone, and in those cases the card's description already tells the reader what is shown. So I move the checkbox update into p_showCheckbox. It reads isCompleted before and after the update and calls the checkbox's new announceCheckedChange only when completion flips for the same task as the last refresh. A new member, m_refreshedTask, remembers that task.

The hard case is a task that is completed on the card and leaves the deck at once. setTask then moves to the next task before any refresh shows the finished one. So in setTask, when the outgoing task is the one last refreshed, I show its checkbox once more first, which lets the turn be announced before the swap. This relies on the outgoing pointer still being valid at that point, and that needs a look. Address reuse by a later task also deserves thought, since the outline clears its record on rowsRemoved.

Tests should cover four cases. Completing or reopening the shown task gives exactly one checked state-change event. A refresh with the same completion gives none. Switching to a task in a different state gives none. A task that completes and leaves the card is announced before the next one appears.